When the keyring service has collections but none is set as the default, saving a session asks the person to create a new keyring. That leaves a stray collection, or ends in a misleading "no keyring was created" message. The save should create nothing. It should fail with its own status, and the text should tell the person to choose one of their keyrings as the default.

The header keeps the KeychainStatus codes and the comment that says how the service behaves. Today, an add that finds no collection behind the default alias goes straight to asking for a new collection, and a dismissed prompt answers keyringNotCreated. A keyring manager can leave collections with no default alias, and in that case creating another one is the wrong move. Picking one of them ourselves would also be wrong, because which one to use is the person's choice. So I'm adding a constant, noDefaultKeyring, at -2074, next to keyringNotCreated. I'm also extending the behaviour comment to say that the add makes nothing and answers this status.

The implementation probably reads the service's Collections property and ignores the login "session" collection, since that one goes away when the session ends. If nothing else is left, the add still falls back to the create prompt. keychainFailureReason needs matching text, and the KeychainError comment should list the new case. The tests should check that a save with collections but no default throws with noDefaultKeyring, that its text says "Choose one", and that it shows no prompt.